When the engine builds a fresh storage in a data folder, there is no check that the `kinu` schema gets the same default character set as a storage made by the packaged server. If it came out latin1, job names containing characters such as emoji would be refused. The test should pin down that the storage is utf8mb4 and keeps such names intact.

The test `FreshBuildIsServedByANormalServerAsAServerBuiltStorage` compares the folder's snapshot against one taken from a reference server. That snapshot probably does not cover the schema's default character set, so a storage created with the wrong default, for example latin1, could still pass. The practical harm is that a job name with a four-byte UTF-8 character would be rejected or mangled. I'll extend this same test instead of writing a new one, because it already has the freshly built folder and `folderServer_`.

After the snapshot check, I resume `folderServer_` and read `DEFAULT_CHARACTER_SET_NAME` for `kinu` from information_schema, expecting exactly "utf8mb4". A value in a metadata table is not enough proof, so I also insert a job whose name ends in a clapperboard emoji (bytes F0 9F 8E AC). I set `SET NAMES utf8mb4` first so the client connection does not convert the bytes. Then I select `HEX(name)` and check that the full byte string comes back unchanged. At the end I stop the server so that later tests are not affected.